The invoices window and the invoice editor still use placeholder widget names such as Dbf1, Edit1, Label21, Label19, Label17, ToolButton5, PopupMenu1 and MenuItem1/2. Code that reaches across forms, like the invoices window reading the editor's number field or total labels, is hard to read. Comments are the only record of what "Label19" or "Edit1" means. These members should get descriptive names that say what they hold: the lines table, the invoice number field, the net/VAT/gross totals, and the payment-status button and its menu. Behaviour must not change.

The invoices window talks to the editor through its public members. RemoveHeaderlessLines, ComputeNextNumbers, deleteShownLines, ToolButton1Click, ShowInvoiceDetails, ToolButton3Click and the header-writing helpers reach into invoiceEditor->Dbf1 for the lines table, invoiceEditor->Edit1 for the invoice number, and Label21/Label19/Label17 for the totals. In the editor's header those names only make sense next to their trailing comments ("net total", "VAT total", "gross total", "Numer faktury"). Here in the window, a line like setValue("_netto", invoiceEditor->Label21->text()) gives no hint that Label21 is the net total. Mixing Label21 into a _vat write would be an easy mistake and hard to spot.

The editor's header is getting descriptive names: linesTable, numberEdit, totalNetLabel, totalVatLabel, totalGrossLabel, and so on. This window has to follow every reference to them. The window's own status tool button and its popup also get names: statusButton, statusMenu, unpaidAction, paidAction. They are created in the constructor and checked in DataSource1DataChange. They are local to this window, so renaming them now keeps the file consistent.

I am keeping this a pure rename and not wrapping access behind accessor functions on the editor. Accessors would also hide the widgets, but the tests drive the editor by setting fields directly, for example the buyer edits in fillBuyer. A rename keeps that style working with much less churn. I also leave the window's own inherited names from RegisterForm untouched: Dbf1, Edit1, ToolButton1–3 and ToolButton1Click/ToolButton3Click. They belong to the shared base form, and renaming them belongs in a separate change that covers every register window. So inside this file, Dbf1 still means the invoices header table and Edit1 still means the search box. Only invoiceEditor->Dbf1 and invoiceEditor->Edit1 change. I have to be careful not to rename the bare ones by accident.

The text-bearing parts must stay exactly the same. The menu captions "Nie zapłacona" and "Zapłacona" still pass through SetPaymentStatus unchanged, and the "0,00" resets still hit the same three labels. The net/VAT/gross mapping to _netto/_vat/_brutto stays as it is. The error message in writeHeaderAt still reads the number field. The editorOpen check in RemoveHeaderlessLines keeps using isVisible or AcceptHeader. Only the member it reads the number from changes.

Other files have to move together or the build breaks. That means the editor header and source, with the printing wiring that binds linesTable to the report and the rate summary table. The line item dialog's fields are renamed the same way, and the test helpers that set those fields and call addLine in place of ToolButton1Click follow too. I still need to grep for any leftover invoiceEditor->Edit, ->Label or ->Dbf in other windows and in tests, and for string-based lookups such as object names or report field bindings that might depend on the old identifiers. The report dataset names frDBDataSet1/2 stay as they are, since the templates probably refer to them.

Because behaviour is unchanged, the existing invoice tests are the check. They should still cover creating an invoice with lines, totals landing in _netto/_vat/_brutto after the editor closes without OK, next-number computation that counts lines from the editor's table, and removing headerless lines while the editor is open. A test that toggles payment status through unpaidAction and paidAction, and checks that statusButton is disabled on an empty list, would pin the renamed window members too.